When a DDE client walks a served query, every call names the same query again, and the server finds it by scanning all served queries with a case-insensitive name comparison each time. Repeated lookups of one name should be cheap, with unchanged results.

Right now `findServed` rejects an empty name and otherwise loops over `m_queries`, comparing each entry's name case-insensitively until it matches. During a walk the client passes the same name on every call, so this scan repeats with no benefit. I will remember the last name that matched and the `TServedQuery` pointer it gave. When the next name is exactly equal to that stored name, I return the stored pointer. A name that differs only in case fails this exact comparison and falls through to the full scan, which still finds it, so results do not change. `findServed` is const, so the two members in the header are mutable. A map keyed on the folded name is another option, but it is more than a walk needs.

The danger is a dangling pointer. `freeAll` and `CloseQuery` both destroy served entries, so each one clears `m_lastServed` before it erases anything. Adding an entry is fine: the vector holds unique_ptrs, so a reallocation does not move the `TServedQuery` objects. Any other path that removes served queries still needs a look.

Tests should check three things:
- Repeated lookups of one name return the same entry.
- A lookup after `CloseQuery` or `freeAll` returns null.
- A name in different case still resolves.